Starting the program from a folder with a relative name, such as `cd images && sorvel Disc.tsn` or `sorvel disc.ccd`, does not reliably act on the file in that folder. Folderless names can end up resolved beside the program or its settings file, so the wrong descriptor is read, or one is written into the program's folder. A relative name the user gives should always mean the file in the folder the program was started from. Absolute names should pass through untouched. An empty name should open nothing, and above all never the program's settings file.

The dispatch test for `RunCommandLine` currently expects the form to receive the argument as typed. After the outer quotes are stripped, "a.iso b.cue" becomes the call "write-image a.iso b.cue" and "project.wpj" becomes "load-project project.wpj". A relative name therefore travels into the write and project forms unchanged, and whoever later opens it decides what it is relative to. The settings code has a deliberate rule, pinned by `NamesWithoutAFolderLieBesideTheSettingsFile`, that a folderless name lies beside the settings file. That rule is probably reaching user documents through `SuperINI::LoadFile`/`SaveFile` and `TOCInformation::LoadCCDFile`/`SaveCCDFile`. If so, a descriptor named on the command line is looked for, or written, next to the program.

I fix this at two levels. At the command line, a relative argument is made absolute against the current folder as soon as it is dispatched. The forms then only ever see a full path, and nothing that changes the working folder later can redirect it. At the document level, the settings rule is narrowed so it applies only to the settings files. A relative document name then means the current folder, and an empty name fails instead of quietly reaching the settings file. Fixing only the command line would leave any other caller that passes a bare name exposed. Fixing only the document layer would still hand the forms a path whose meaning depends on the working folder at the moment of use.

Absolute arguments stay exactly as given. I don't clean "/abs/../abs2/x.iso" at all, so the user's absolute path stays verbatim. Relative ones are joined to the current folder and cleaned: "../images/disc.tsn" lands in the sibling folder, and "./disc.ccd" loses its dot. Quotes follow the existing rule, where only an outer pair is stripped. "\"a.iso" keeps its stray quote as part of a relative name, and "\"a\"b.cue\"" keeps its inner quote. Spaces inside the quotes, as in "sub dir/my disc.cue", must survive. Empty names and a lone quote still open only the main window. Names with extensions the dispatcher ignores (.img, .txt, .cdm) are unaffected.

The dispatch test needs a known current folder. Each case should run in a fresh scratch folder with a "work" subfolder entered through `ScopedCurrentDir`. In the expected calls, a marker "@" stands for that folder. The expectation is rebuilt by replacing the marker with `QDir::cleanPath` of the folder joined with the rest of the path, so cleaning applies only where the code under test cleans. `MainSettingsTest.NothingChangedNothingWritten` passes a bare "image.iso". Its expectation would now depend on wherever the test happens to run, so I switch it to an absolute path. That test is about settings, not path handling.

At the document level, tests should change into a folder other than the program's, with the program path set elsewhere. They should save and load "disc.ccd" and "disc.tsn" by bare name. The files must then exist in the current folder and not beside the program. The settings file must stay byte-identical. The .tsn must carry its own section. Empty names must fail on both load and save. Naming "sorvel.INI" bare must not find the settings file, while `LoadINI` keeps its beside-the-program rule.

An end-to-end check closes the loop. The disc is read into an "images" folder, and a .ccd is made from the same table of contents. Then, from inside that folder, each bare descriptor name goes through the write dialog and the result is compared. Because the read dialog is used twice, factoring it into a fixture helper avoids duplicating it.